Parts of the log-collection source do not follow the project's configured code formatter. Some expressions wrap where the formatter would join them, and others run too long without wrapping. The code should match the formatter's output with no change in behaviour, so formatting checks pass and later changes show only real edits.

In this file, defaultFolder() splits its return across two lines, although the whole expression fits on one line at the configured column limit. reportFailureLocked() has the opposite problem: the QByteArray line built from QStringLiteral(...).arg(logFolder, reason).toLocal8Bit() stays on a single line that runs past the limit. The formatter joins the first and breaks the second after the equals sign. The other files in this pass get the same kind of treatment, such as reordered includes, split case labels and regrouped initialiser lists. So this is a formatting pass across the tree, not a hand edit of one spot.

I let the formatter decide every break instead of choosing my own, so that running it again changes nothing. Nothing about behaviour changes. The returned path still ends in "/logDir", and the failure message text and the write to standard error stay exactly as they are. No new test is needed. The existing tests, for example the one comparing currentFolder() against the expected sub/logDir path, should still pass with only their layout reformatted.